A run's results do not say when the host reached the bus too late for a packet's slot. So a real-clock test that loses frames at the stream's start cannot tell a loaded machine from a driver bug. The results should count OUT and microphone packets whose slot had already passed. Real-clock tests can then excuse such runs, and lockstep tests can pin the count.

RunResult carries packets, transfers and gaps for the OUT stream, plus notifications and underruns. None of these says whether a transfer reached the bus after its slot had begun. The real-clock test excuses a lossy run only when a wake came later than the audio in flight. The stream's start has only the driver's two-frame lead as cover, not the transfers in flight. A transfer that arrives late there makes the driver restart the stream, and a tenth of a second of signal is lost on a machine that otherwise looks on time.

I'll add a packetsLate field beside gaps, defaulting to zero. I'll fill it from the bus's isochronous per-endpoint late count for the OUT endpoint. When a capture endpoint exists, I'll add its count too, since the microphone's packets can be late in the same way. I'm keeping one summed figure rather than two, because the real-clock check only needs to know whether any packet was late. That check then treats a nonzero count as the machine being late.

The held-back tests should pin down three things. An on-time run has zero late packets. Only the 30 ms bus stall reports any, and the 3 ms bus stall, which stays within the transfers in flight, reports none. The render pump, capture reader and ASIO stalls leave the count at zero, and lockstep runs on every device report zero.